The structure view reads every sheet the classic way. A sheet that uses @media, @keyframes, @font-face, nested rules or a brace inside a string is reported as having errors. Its at-rules also have no place in the grouped tree. I want two things from the view. First, while the sheet is read by CSS syntax, the grouped tree should show the at-rules as a fourth group after elements, IDs and classes. Second, when CSS syntax would serve a sheet better, the view should offer a hint with a link that switches the reading and another that hides the hint. All of this has to follow the interface language.

Today the grouped tree holds three groups: element, ID and class. Each Group records a SelectorKind, and the icon is derived from that kind. At-rules have no selector kind, so I can't fit them into that scheme. Instead each Group will keep its QIcon directly. The constructor sets the picture from selectorPicture for the three selector groups, and from an analysis picture for the at-rule group. The array grows to four. The new group starts hidden and only shows through setAtRulesShown. When it is hidden again, I clear its children, byFolded and synced, so the next showing fills it anew instead of comparing against a stale list.

The existing group captions are fixed German strings. The at-rule caption and the hint's three texts must follow the language, so I'll hold each one as a QAction with a UiText id and let the translation set its text. The QAction::changed signal will call a new retranslate, which rebuilds the hint label and the group caption. The hint is a rich-text QLabel placed above the status. Its "css" link emits cssSyntaxRequested, and any other link emits cssSyntaxHintDismissed. The main window decides what these mean. Probably the request switches the reading and keeps the choice in the settings, the dismissal goes to the analysis controller, and the controller's advice drives showCssSyntaxHint.

A test should check the classic reading of a modern sheet, which reports an error. Turning on "Analyse nach CSS-Syntax" should give no errors, and the four groups should be visible with sorted at-rules such as @charset, @font-face, @keyframes and @media. Nested selectors should resolve, and the choice should be saved. "Go to rule" on an at-rule should land on its line. The test's topLevel helper must now skip hidden nodes.